When a dialogue line runs past the message window's three lines, the preview adds a red, word-wrapped note under the strip listing the text that won't be shown. The whole preview grows taller whenever this happens, and shrinks again once the line fits. That takes room from the page above and makes the layout jump while the user types. The warning should stay visible and red, and still name the overflowing text, but the preview should keep the same height whether the line fits or not. The full overflowing text should still be readable even when it is long.

Today MessageLinePreview has a header row (caption on the left, byte count on the right, a stretch between them), then the StripView, then a third QLabel, m_overflow. That label is styled red, word-wrapped and hidden when the line fits. When FirstByteBeyondLines finds a byte past the third line, ShowLine fills the label with a sentence plus the decoded tail and shows it. Because it wraps, a long tail can take several rows, so the widget's height depends on what is typed. The strip already marks the overflow with a bar when `beyond` is set, so the extra row only repeats that warning in text form.

I'll remove the third row and reuse the caption. When the line fits, the caption reads "セリフN のプレビュー" with no style sheet and no tooltip. When the line overflows, the caption turns red and reads "セリフN: 3行に収まらない部分（表示されません）: …", elided on the right, and the full sentence goes into the tooltip. That keeps the warning to one row either way. To stop long text from widening the preview, the caption gets a horizontal size policy of Ignored and a stretch factor of 1 in the header, replacing the separate addStretch. For the elide width I take the larger of the caption's current width and the widget width minus the count's sizeHint and a small margin. The caption can report a meaningless width before it has been laid out, and the fallback covers that case. I use the decoded tail itself, not just `beyond`, to decide between the two states. So a tail that decodes to nothing gets the ordinary caption, though the strip's bar still follows `beyond`.

The overflow becomes a plain QString member, and OverflowText becomes an inline accessor in the header returning it. Its meaning narrows to match its comment: just the text below the third line, empty when the line fits, without the explanatory prefix the old label carried. Any tests or callers that compared it to the prefixed sentence probably need a look. The class comment should also say that the red part is now a bar in the strip plus text in the heading.

Tests should pin down several things. OverflowText is empty for a line that fits and equals exactly the decoded overflowing tail for one that doesn't. The caption reverts to the plain preview title, with an empty tooltip, once an overflowing line is shortened. The tooltip holds the full, unelided sentence. The preview's height, or at least its sizeHint, is the same for a fitting line and an overflowing one. CountText stays "n / max バイト" throughout.